When the picture cache is over its pixel budget, a measuring layout pass still makes PictureForURL decode again any picture whose pixels were dropped, even though measuring needs only the sizes. A picture that is first met while measuring also pushes out the pixels of pictures already being drawn. Measuring should cost no decoding and should not evict the pictures in use for drawing.

Today Request always calls Restore on the picture, which decodes dropped pixels, and then KeepWithinBudget, which drops other pictures' pixels to make room for it. InlineImage asks for the picture in every pass, and the header says the pixels are present afterwards, so every measuring pass pays for a decode and can evict drawn pictures. I'll add a withPixels flag, defaulting to true so existing callers keep their behaviour. When it is false and the picture's pixels are already dropped, Request returns the picture untouched: the sizes survive a drop, and that is all the caller needs. A brand-new picture still has to be loaded to learn its sizes, and loading decodes it. So if that load takes FPixelBytes past FPixelBudget, I drop that picture's own share at once instead of letting KeepWithinBudget evict older, drawn shares. InlineImage then passes draw as the flag.

Tests should check two things. First, a measuring request on a dropped picture leaves it dropped, still reports its width, and does not call the decoder again. Second, with the budget set to two pictures, a third picture requested only for measuring ends up dropped, the two drawn pictures keep their pixels, and PixelBytes stays at two pictures' worth.